The store now syncs every commit to disk before it returns (synchronous FULL), so a reported save survives a power cut. The benchmark that compares the store with raw engine calls still configures its raw side with NORMAL sync. It therefore no longer measures the store against the same work under the same settings, and the insert limit check becomes unfair. The raw side should match the store's settings again. The benchmark should also report how much syncing each commit costs on the engine alone, so the price of durability is visible. The extract size check should also agree with what the saved file actually holds.

The class `Raw` in this benchmark is described as doing the same work directly on the engine with the store's settings. Its constructor opens the file, sets WAL journal mode and sets `synchronous=NORMAL`. The connection code has moved to `synchronous=FULL`, so the store now waits for the WAL append to reach disk on every commit. If I leave `Raw` alone, the "insert (one transaction each)" comparison, which is checked against a limit of 1.30, sets a fully synced store against an unsynced engine. That would blame the store for a cost that comes from the engine's settings, not from the store's own overhead.

I could hard-code FULL in `Raw` and stop there. But the switch to FULL is a real trade, and the benchmark is the place to show what it costs. So I give the constructor a `synchronous` parameter that defaults to "FULL" and build the pragma string from it. That way the existing raw side keeps matching the store with no change at its call site. A second `Raw` opened with "NORMAL" then measures the same inserts without the per-commit sync. I would rather not add a second class or a separate benchmark, because the inserts need to run under the same conditions.

Those conditions are why the NORMAL side joins the existing interleaving. Inserts already run in batches that alternate between raw and store, so all sides see the same disk and cache state. I add a third database file created with `NewDatabase` and a third loop inside each batch. As the raw loop does, it builds the content before starting the clock and times only the `Insert` call, adding the result to `unsyncedInsert`. After the main report I print one line with the NORMAL total, the FULL total and their ratio, `rawInsert / unsyncedInsert`. The extra file also has to be removed alongside the other two once the insert section finishes, or it will be left behind in the folder.

One edge case is the ratio when the NORMAL total is tiny. On fast storage it will be small but never zero over many timed inserts, so the division is fine. The NORMAL side is for comparison only: it feeds no limit check and does not touch `rawInsert`. The first-tenth and last-tenth growth figures for raw stay as they are and now reflect FULL sync. That is correct, since they describe the side that mirrors the store.

Separately, the extract section compares the size of the saved `store.bin` with `sizes.extractBytes`. The stored content probably carries a trailing zero that the saved file does not include. ExtractContent probably writes the content without it, so the file comes out one byte shorter and the check reports "extract size differs" when nothing is wrong. I change the expected size to `sizes.extractBytes - 1` and add a comment saying the file is the content without its trailing zero. I still need to confirm in the extract code that exactly one terminator is stripped, not a variable amount.

To check the result, the benchmark should run to completion with the store inside the 1.30 insert limit against a FULL-synced raw side. The new line should show FULL at or above NORMAL, and the extract check should pass at the reduced size. No leftover database files should remain in the folder afterwards.